The cloud reports test file no longer matches the project's automatic formatting. Some lines run past the column limit. The JSON fixtures and some assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. The sibling cloud sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so style noise stops showing up in later reviews. The tests must still build the same data and assert exactly the same things.

Most of the file is already close to the house style, but several spots drift from it. The vehicle object in `Relatorio` packs two key/value pairs per line in aligned columns. The `secao` and `cliente` literals break after the opening brace or the key instead of continuing on the same line. The `Grava` helper wraps its `ASSERT_EQ` around `Pede(...)` differently from how the formatter would. A few statements simply exceed the line width, probably a 100-column limit judging by where the surrounding code wraps. These include the long `Grava` call in `UltimosSaoNoMaximoVinte` and the `EXPECT_TRUE(... contains(...)) << primeira` in the e-mail test.

I'm fixing it by letting the formatter decide every break rather than hand-tuning each spot. That keeps this file consistent with the other cloud sources, which are getting the same treatment. There, the include order moves `json/json_form.h` into the group with the Qt headers, and long `Consulta` chains and a one-line lambda are rewrapped. One alternative the code invites is fencing the nested `QJsonObject` initializer lists with formatter-off markers, since they read nicely as aligned tables. I'd rather not. That leaves islands the tool never touches, and they drift again the next time someone adds a field. Putting one pair per line, which is what the formatter produces for the vehicle object once it stops fitting, reads fine anyway.

The real risk in a pure reflow is changing meaning while moving braces. `Relatorio` nests several levels deep. `listaFalhas` and `listaVeiculos` each hold an object with `ownsObjects`, `listHelper` and `items`. A misplaced closing brace could silently move a key to the wrong level, and it would still compile. `LidoComoFoiGravado` compares the stored report against a fresh `Relatorio(...)` parse, so a fixture and its expectation built from the same helper would both change together and hide the mistake. I will check that every key stays at the same depth, with the same values:
- the vehicle keeps `iD`, `pLACA`, `mONTADORA_STR`, `mODELO_STR` and `selecionado`;
- the fault keeps its nested `solucao`;
- the section keeps `iD` as `id + "001"`.

String literals must not be touched at all. That includes the `"MAF <mau> funcionamento"` description and the escaped `&lt;mau&gt;` text the e-mail test looks for. Reflowing the `QStringLiteral` calls in the loop that writes more than twenty reports is also fine, as long as the argument order and the `arg(i - 9, 2, 10, QLatin1Char('0'))` padding stay identical.

In `Grava`, the `ASSERT_EQ` still has to compare `.Corpo` of the PUT against `EnvelopeTexto("OK")`. The rewrap only breaks right after `ASSERT_EQ(` and puts the whole `Pede(...)` call on one line, with `.Corpo` still on its own continuation line. Since `ASSERT_EQ` returns from a void helper, nothing about control flow changes.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing case in the fixture still passes as before:
- the round-trip read;
- the `VAZIO` and `ERRO` envelopes;
- the text, date and "últimos" searches;
- the cap of twenty on `GetUltimosRelatorios/1`;
- the two outbox messages with their `Para:` headers and HTML.

Beyond that, running the formatter over the file a second time should produce no changes.